The information window puts each information text into its HTML page exactly as written. Any markup in the text is rendered, not just the simple formatting the built-in texts use. That includes images, tables, stylesheet links, links and inline styles, and these texts can come from language files outside our control. The page should keep only bullet lists, list items, italics and line breaks. Everything else, along with stray ampersands and angle brackets, should appear as plain visible text. Well-formed character references should still work, and the built-in English texts must look exactly as they do today.

Today BuildInformationPage writes five CR LF–ended lines and copies `info` verbatim onto the fourth one. The header comment even promises that the text "stands unchanged" there. So whatever the information text contains goes straight to the HTML renderer. The text is probably often supplied by a translation, not by us, so the page can end up rendering tags and attributes that nobody intended to show.

I'll add a separate function, InformationMarkup, in its own header. It turns an info string into markup, and BuildInformationPage calls it in place of the plain append. The header comment changes to say the fourth line holds the text as InformationMarkup renders it. I'm choosing an allowlist over a blocklist. The set of things to forbid (img, table, link, a, comments, style attributes, event attributes) is open-ended. The set the built-in texts need is tiny: ul, li, i and br. Anything not on that list is shown literally, with its `<` and `>` written as `&lt;` and `&gt;`. Quotes inside such text don't need escaping, because they no longer sit inside a tag.

The tag rules need to be exact. Matching ignores case, and the output is always lowercase, so `<UL><Li>x</LI></uL>` comes out as `<ul><li>x</li></ul>`. Closing forms are allowed for ul, li and i. `<br>`, `<BR/>` and `<br />` all normalise to `<br>`. Odd shapes like `<br/ >` and `</br/>` are escaped. Any attribute on an allowed tag, such as `<i style=...>` or `<li onclick=x>`, makes the whole opening tag literal text. A matching `</i>` later is still kept, which looks a little lopsided but is harmless. An unterminated `<ul` at the end of the string is escaped. In `<<i>>`, only the inner `<i>` survives, and the brackets around it become text.

Ampersands are handled separately. A reference is kept as-is if it is well formed: a named reference like `&eacute;` or `&amp;`, a decimal one like `&#233;`, or a hex one like `&#xE9;`. Everything else gets `&amp;`. That covers a bare `&`, `&;`, `&#;`, `&#x;`, a name starting with a digit (`&1;`) and `&# 12;` with a space. The limits matter too. A very long alphabetic name is turned into `&amp;...` rather than passed through. An overlong number like `&#12345678;` is also rejected, so I need a bound on name length and on the number of digits. Already-escaped text such as `&lt;img src=x&gt;` or `&#60;...&#62;` must pass through unchanged, so it still displays as a literal tag. `%` and other ordinary characters are untouched, and the empty string stays empty.

The existing page test uses `<p>Pick a <b>picture</b>.</p>`. Under the new rules p and b would be escaped, so that test would no longer describe the five-line shape cleanly. I'll switch its sample to `Pick a <i>picture</i>.<br>`, which passes through unchanged. The empty-text test still holds.

For the new tests, a table of input and expected output covers each rule above: kept tags, case folding, br variants, rejected tags, attributes, comments, broken references and length limits. For every row I'll check the function result directly. I'll also check that BuildInformationPage places the same result between the CR LF after the div and the closing `</div>`, which proves the page really goes through the filter. A second test pins down that InformationText(1) through InformationText(11), with English texts loaded, come back identical. If any built-in text used a tag outside the four, this would catch it before users saw escaped markup.